The synchronization lock code routes its transaction settings through a small private helper that only forwards to the shared read-committed, no-wait parameters. The extra name adds nothing and hides which isolation the lock uses. Simplify it so readers see the real parameters where the lock row is created and taken, with no change in behaviour.

Right now TransactionParameters() is a one-line wrapper that returns ReadCommittedNoWaitParameters(). The TSynchronizationLock constructor calls it in two places: when it inserts the 'Trava' row into SINCRONIZACAO if the row is missing, and inside the retry loop that runs the lock statement. The wrapper's comment gives the reason for read committed with no wait: a holder's release is seen at once, and the caller retries until its deadline. I want to call ReadCommittedNoWaitParameters() directly in both places and drop the wrapper. I considered keeping the wrapper and only rewording its comment, but an alias that forwards and adds no value is clutter.

The explanation still matters, so I'm moving it next to the Execute call in the retry loop, where the no-wait choice actually matters. The insert just gets the same parameters. Behaviour should stay identical because the wrapper only forwarded its result. So existing tests of the lock should pass unchanged: acquiring a free lock, timing out against a holder, and seeing a holder's rollback-driven release during the retry loop. I'll grep the file to make sure nothing else in it still calls the wrapper.